When an atomic file is committed in place, the target path is opened for writing without a check on what it currently is. If a FIFO or device has taken its place since it was inspected, the commit can block forever or write into that object. The commit should instead fail cleanly with a clear "not a regular file" error.

Right now commitInPlace opens path_ with O_WRONLY | O_CLOEXEC and trusts what comes back. Whatever was looked at earlier, the path can be replaced before this open. A FIFO with no reader makes the open hang, and a terminal device could become our controlling tty. Any non-regular file would then receive our bytes. Checking with stat before the open leaves the same window, so I check the object I actually opened. I add O_NONBLOCK and O_NOCTTY so the open itself never waits or grabs a tty, then fstat the descriptor and require S_ISREG. If fstat fails or the file is not regular, I close the fd, set error_ to the path plus " is not a regular file", call discard() and return false, the same way the existing open-failure path discards.

O_NONBLOCK on a regular file probably does not change how writes behave, but the later write code still needs a quick look to confirm it handles short writes. A test should point path_ at a FIFO with no reader and expect a prompt false with the open-failure error text. Another test should check that an ordinary file still commits.